When Ctrl is held while the About dialog lays out its version lines, the module version shown should be the version of the exact camera module file the program actually loads. Today the About dialog builds that path itself, so it can drift from the path the program really loads and report the wrong file's version. The About box should report the same file. Separately, the comment on how the splash waits for a start-up message box is out of date and should say what really owns the box.

In CDlgAbout::LayOutVersionLines, when VK_CONTROL is down, the module path is assembled inline. It calls AppendBackslash on the common files folder, appends the IDS_KAVO_FOLDER string, calls AppendBackslash again and then appends IDS_KAVO_MODULE_FILE. That is a second copy of the path logic. It probably duplicates whatever the camera loader does, and any difference in separator handling or folder layout would make the About box show the version of a different file than the one in use. Rather than keep the inline concatenation and hope it matches, I call JoinKavoModulePath from app/camera/kavo_library.h with the same three inputs. Then the dialog and the loader share one definition. I still need to check that the camera code itself builds its path through that same function; otherwise the sharing is only nominal. A test should pin JoinKavoModulePath's output for folders with and without a trailing backslash, and check that it equals what the loader uses. The other version lines, for program and Vorlat2.dll, are left as they are.

In EndSplash, the comment says the start-up message box is owned by the splash. It is now owned by the main window. I correct that and add why the end is deferred through m_bEndPending and the timer when app->IsModal(): the click that answers the box must not also end the splash. This part changes only the comment, not the behaviour.